A time font picked in the font dialog, which sizes fonts in points, grows a little every time the application restarts and the same font is chosen again. A font chosen once should keep the same character size through any number of restarts.

toDescription turns a QFont into a plat::FontDescription whose height is a negative pixel value, meaning a character height. When the font has a pixel size, that is used directly. When it is sized in points, which is what the font dialog returns, the code falls back to QFontMetrics(font).height(). That value is the line height, which is ascent plus descent, so it is larger than the character height. On the next start the stored value comes back as a bigger pixel font, and choosing it again unchanged makes it grow once more. The fix is to use QFontInfo(font).pixelSize() for point-sized fonts instead. That is the pixel size the font actually resolves to, and it is the same quantity the pixelSize() branch already stores. I am leaving that branch as it is.

A test should set a 16-point DejaVu Sans font and note its QFontInfo pixel size. It should then restart the display several times, each time checking that the resolved pixel size is unchanged and passing the font back through CFontColorDlg unchanged. That covers the restart-and-rechoose loop that used to make the font grow.